When a reply is awaited on a bus port, frames from other sensors that arrive late for their own requests are skipped. Each skipped frame restarts the wait, so a busy bus can stretch one reply wait far past the configured reply time-out. Also, if silence follows a skipped frame, the late-reply bookkeeping is missed, so a real answer arriving later is not expected. The total wait should stay within one time-out, and such silence should count as a possible late reply.

Today receive_n_bus_message loops up to kMaxFramesPerReply times. It calls receive_bus_frame each time, and each call can wait the full port time-out that SetComTime set. A foreign frame just moves on to the next iteration, so with several stale frames the caller waits several time-outs. The silence check also tests bytes_read == 0 across the whole call. Once any foreign frame has been read, a later time-out never sets late_reply_possible, even though our answer may still be on its way. The fix is to compute one deadline from g_reply_timeout at entry. After each skipped frame I shorten the port time-out to the time left, or return BUS_ERR_START_BYTE with an empty buffer and the late-reply mark when none is left. Silence is judged per frame by comparing bytes_read to its value before that frame. I considered just lowering the frame count, but it doesn't bound time.

Changing the port time-out is shared state, so it has to be put back. Whenever it was shortened, I reset SetComTime to g_reply_timeout after the next frame read, on every exit path except the loop-exhausted return. A test should feed one or more foreign frames followed by silence. It should check that the total wait stays near one time-out, that late_reply_possible is set, and that the port time-out is back to g_reply_timeout afterwards. I also need to check the other exits, probably the loop-exhausted return, for the same reset.